The serial port names "COM1" and "COM2" are hard-coded in several places: the port settings dialog's rows, the main form's default and chosen port, the simulated link, and the settings keywords "1"/"2". Each place can drift from the others. I want one authoritative list of port names and slot values that every user of them follows, so that adding or renaming a port changes one place only.

Right now TForm2::RowOf returns the literals "COM1" or "COM2" depending on the index. TForm2's option binding uses settings::TComPort::Com1/Com2. The main form maps the enum back to a string with a ternary. Settings keeps its own {"1","2"} keyword table. Nothing ties these to each other. I am moving the port names into a single table, serial::kPortNames, whose entries carry a name and a slotValue. Every caller will index that table.

The enum becomes settings::PortChoice, ordered to match the table. PortNameOf gives the mapping, and static_asserts check that the table size equals kValueCount<PortChoice>. In RowOf I take kPortNames[index].name.data() as a const char*. That only works because the entries are string literals and so end in a NUL, and I will say so in a comment.

The serial headers also move under serial/devices/, so every include of PortDiscovery, PortLinks and PortWatcher needs updating, probably in other files as well. The simulated link should build its line map from the table, and the main form's initial port should come from entry 0. I want a test that pins down that PortChoice::COM1 reads and writes slot value "1" and resolves to "COM1", and that each dialog row shows the matching name.